The acquire command always writes frames the same way and gives no say over the output. Users want to choose between PNG pictures at the data's depth (the default) and the camera's raw bytes, using `--save png|raw`. They also want `--overwrite` to allow writing into a folder that already holds an earlier acquisition's files, so old results are not clobbered by accident.

Today the acquire subcommand takes `--out` (checked with `isNotEmpty`) and `--json`, and nothing about the output format or reuse of a folder. I am adding a `--save` option bound to `acquire.save`, and an `--overwrite` flag bound to `acquire.overwrite`. Those fields probably need adding to the acquire options struct, and the acquisition code needs to honour them. That code still needs a look: I have to find where it writes frames and where it would refuse a folder holding earlier files.

For validation I follow the existing pattern: a small `isSave` predicate wrapped in `takes("--save", …)`, plus a `kTakes` entry saying "takes png or raw", so the error text matches the other options. The match is exact and case-sensitive, so "PNG" is rejected. The struct's default should be "png", since the help text calls png the default. Tests should pin down that png and raw are accepted, and that other values, including an empty string, fail with the message "takes png or raw". They should also check that `--overwrite` parses as a plain flag.